The simulated drive is missing two things a real controller relies on. First, in interpolated position mode it never signals when its set-point buffer is full. A controller streaming set-points has no way to hold back, so it overruns the buffer and set-points get dropped. Second, the digital inputs never show the interlock (enable) input as closed, though the controller expects that of a drive ready for motion. The drive should report both. The motion-on-the-bus tests that are disabled today should then run, reach their targets and drop no set-points.

The statusword of the simulated drive has a buffer-empty bit at 0x8000 but nothing that says the interpolation buffer is full. A controller feeding the drive can only guess how far ahead it may go. The existing test for a full buffer shows the result: set-points beyond capacity are refused and counted in DroppedSetPoints. I want bit 14 (0x4000) set while the buffer holds at least its buffered depth, the value in 0x60C4 sub 2. The controller then stops sending until the bit clears. Bit 14 is already kLeaving for the leave-limit-switch move, so this is a mode-specific meaning that applies only in interpolated position mode.

The threshold follows the configured depth, not the buffer's hard capacity. That leaves room for a frame already on its way. The new test pins this down. It sets depth 4 and enables the drive with 0x000F, then sends a three-value set-point frame, and the bit stays clear. A second frame brings the count to six and the bit goes up. It then starts interpolation with 0x001F and lets two sync periods pass; at four of four the bit is still set, since "full" means at or above the depth. One more period brings it to three and the bit drops. That test checks the boundary in both directions, and checks that each sync consumes one set-point.

The interlock is a separate gap. 0x60FD carries the limit and home switch bits in the low three bits and the user inputs in 0xF0. Bit 3 is unused today. A controller that checks the enable input before motion would refuse our drives, so the bit becomes a fixed closed input. This changes every exact comparison against 0x60FD. UserInputsJoinTheSwitchBits now expects 0x19 instead of 0x11: user input bit 0x10, the negative limit at 0x01 since the axis sits on it, and the interlock at 0x08. The limit-switch tests really care about the switch bits, so they read them through a harness helper, SwitchInputs, that masks with 0x07. The node-control command checks in the other test file mask the same way.

With both fixes in place, the kernel bus tests that were disabled can run again. Their setup also needs the drives marked as homed, and the path ramp and programmed velocity initialised, before moving. The end-of-path test should wait until the last set-point plays out and assert that no drive dropped any set-points.